Coordinate parsing takes its field separator from a process-wide mutable setting that the coordinate screen writes just before it parses. The parser therefore cannot safely run on several threads, and two parses with different separators cannot run side by side. The tests also have to reset that global before and after every case. I want the separator passed in with each parse, so long texts can be split across threads. I also want picture formatting made fast enough for large batches. Its output must stay exactly as it is today, and tests must prove that.

Right now `ParseCoordinateText(text, limit, batch)` reads its separator through `effectiveSeparator()`, which looks at the static `QString` returned by `FieldSeparator()`. The screen's `convert` assigns `FieldSeparator() = fieldSeparator` before it parses. The test fixture resets it to "," in `SetUp` and again in `TearDown`, and the separator cases simply overwrite it. That hidden state is what stops the parser from being split into pieces read on worker threads. It also means any other caller can change what the next parse sees.

The plan is to delete `FieldSeparator()` and add a `const QString& separator` parameter right after the text. `effectiveSeparator` takes the string as an argument, and its rule stays the same: a single character that is a tab or not below the blank, otherwise ",". The signature also gains a `threads` count with a default of 0, meaning one thread per core. Long texts get cut into pieces of whole lines, and the header comment promises the result is the same as a single pass. I could have kept the global and taken a snapshot of it at the start of each parse. That still leaves a shared writable value and leaves the tests resetting it. An explicit argument is simpler and carries no state between calls.

The fixture then needs a `separator` member initialised to "," and nothing more. No setup or teardown remains. Every call in this test file gains the extra argument: the example list, the data-line table, the limit tests (including limits 1 and 0 and the 1000-point run that checks D099 and D1000), the result-text case, the random texts and the large texts. The Separators test and SurvivesRandomTexts assign to the member instead of the global. The random case with an empty `QString()` still needs to fall back to ",".

The parallel work also changes how numbers are formatted. `FormatPicture` is moving to an integer path, with an `AppendPicture` that writes into an existing string. To keep the old behaviour checkable, I am keeping the digit-text version as `textual::FormatPicture` and using it as the reference.

The new test compares the two over 200,000 random values, each against every picture in use. The magnitudes run from 10^-20 to about 10^19. Every third value is pulled toward a half at the sixth decimal, signs are flipped at random, and every 97th value is a whole-thousandths number. With eleven pictures that comes to more than two million comparisons, and I assert that count so the loop cannot quietly shrink. Failures print the value at 17 significant digits, so I need `<iomanip>`. I also add fixed edge values: both zeros, 1e15 and the double just under it, values around 1e-8, the largest double, the smallest denormal, both infinities and NaN.

Rounding half away from zero has to survive the integer path. That is the main risk, because values near a half and long fractions are exactly where integer scaling can drift by one unit. The existing rounding test stays, and the comparison against the text path covers the rest.

I still need to check the screen call site for its `threads` member, and look for any other code that used `FieldSeparator()`.